The scan command gives no say over how drives are walked or counted. Folders whose names begin with "." are always left out, a file with several hard links is counted once per name, sizes are always file lengths, and there is no way to leave out folders such as node_modules or caches. Pressing Ctrl+C just kills the process without a clear exit status. I want `scan` to accept `--skip-hidden`, `--count-links`, `--disc-usage` and a repeatable `--exclude PATTERN`, with bad patterns reported as usage errors. Ctrl+C should stop the scan cleanly, write and print nothing, and exit with status 130. The help text should describe all of this.

Today `Scan` builds the report options from only three things: the ranking count, whether a ranking is made, and whether file names are stored. It then resolves the drive map, marks the drives and runs `ReportDocument::CreateReports`. After that it either saves to the `-o` file or prints the text. Nothing the user types reaches the walk itself, so what the walk skips and how it counts is fixed. The main help footer still says dot-directories are always skipped. The GUI is gaining the same choices through `tvl::ScanOptions` (skip hidden, count links once, disc usage, exclusions), and `ScanEnvironment` now carries one too. The CLI should take its choices from that same type and not keep a parallel set of booleans.

I'll give the command's local `ScanOptions` struct a `tvl::ScanOptions scan` member that CLI11 writes into directly. That struct shares the name, so the member type has to be qualified. `--skip-hidden` and `--disc-usage` are plain flags on `bSkipHidden` and `bDiscUsage`. Counting links once is the default, which makes `--count-links` the inverse of the stored field. A plain flag would invert its meaning, so a flag callback that sets `bCountLinksOnce` to false is the clear way to do it. I copy `o.scan` into `options.scan`. Whether the walk reads it from there or from `ScanEnvironment::options` still needs a look, so both sources stay consistent.

I keep the exclusions as raw strings in a separate vector and do not push them straight into the scan options. That lets `ScanProblem` run `CheckExcludePattern` on each pattern before anything is scanned and return its text as a usage problem, the same way the existing checks do. Only in `Scan` do the patterns pass through `NormalizeExcludePattern` into `options.scan.excludes`. I set `--exclude` with `allow_extra_args(false)`. Otherwise one `--exclude` would swallow the drive letters that follow it, so repetition is the only way to give several patterns.

For Ctrl+C I put the creation and the optional save inside a block with an `InterruptGuard`. I hand its flag to the pump through `WatchStopFlag`, so the scan stops at its next pump and not at an arbitrary point. After `CreateReports` returns, I check for the interrupt before looking at its result. An interrupted scan probably looks like a failure too, and it should report "interrupted; nothing was written" and return `kInterrupted`, not `kFailed`. Because the save comes only after that check, an interrupt during the scan leaves an existing `-o` file untouched. The guard ends before `PrintReportText`, so printing runs with the normal signal handling restored.

The footer and the scan help must change together. Hidden folders are now scanned by default, hard-linked files count once, and Ctrl+C stops without writing and exits with 130. The help also names the four new options and how an exclusion with '/' is matched against the path below the drive's directory, not the name. One edge case worth noting: an interrupt that arrives after `CreateReports` has returned is not looked at again before the save.

Tests should pin down several behaviours. A malformed `--exclude` yields a usage error and no scan. Repeated `--exclude` options each land, normalized, in the scan options, and drive letters after them are still taken as letters. `--count-links` clears `bCountLinksOnce` while the default keeps it set. The other two flags set their fields. A stop flag raised during the scan gives exit 130, the message on stderr, empty stdout, and an unchanged output file.